When the index radix sort is asked to initialise the indices itself, it first writes 0..n-1 into the whole array and then reads them straight back in the first pass. That is a wasted sweep over a possibly large array. It should go away without losing the current guarantee: if a worker thread fails to start, the call throws, and `indices` still holds every position exactly once, even if the caller passed garbage in.

Today both `SortSingleThreaded` and `SortMultiThreaded` run `std::iota` over `indices` when `initIndices` is set. The first pass then uses that array only as the source for `ScatterBackwards`. The second pass writes every entry of `indices` anyway, so the fill only serves the first read. I plan to make `ScatterBackwards` generic over its source and pass it an entries object that returns `p` for position `p`. That way pass 0 reads the identity without touching memory. The alternative, filling lazily per thread, still costs a store per entry, so I'm not taking it.

The risk is in the multithreaded failure path. Until now, a failed `std::thread` start in any pass left a valid permutation behind, because `indices` was already filled before the first pass. Without the fill, a failure during pass 0 finds `indices` holding whatever the caller passed in. The recovery path probably needs to write the identity, or finish the scatter, in that case. I still need to check how the existing join-and-keep logic handles this.

The new test should start from indices all set to 7 and force each worker start in turn to fail, from start 1 up to a bound per value width. Each run must throw `std::system_error` and leave `indices` equal to `Identity` once sorted. The test then resets `failWorkerStartNumber` to 0.